After the communication settings are changed and the port is reopened, the main window keeps the panel layout of the previous protocol, while polling already uses the protocol from the settings file. The two should always agree. When the protocol hides or shows panels, the remaining panels should close up instead of leaving holes. A failed port open should tell the user why it failed, not just pass on a bare message. Toggling the debug readouts should also hide or show the device ID cleanly where it now sits. The debug counter for the tick period should stay correct.

Today btnComClick reloads the user parameters and reapplies the language, then opens the port. It never reapplies the protocol layout, so the engine polls with the protocol from the file while the window still shows the old one. I'll call ApplyProtocolLayout after the language is reapplied and before OpenCommPort. That way the window matches the file even if opening the port then throws. In the catch, the dialog currently shows only e.what(). I'll pass both the text and the exception through the shared port error formatter, which the startup path uses too, so both places describe the failure the same way.

ApplyProtocolLayout hides and shows protocol-dependent panels such as stBattCapa and stBattLivingTime. Hiding a widget does not move its neighbours, so the panel grid has to reflow after every layout change. Calling the reflow at the end of ApplyProtocolLayout covers every caller, not only the port button.

The device ID label now sits in a toolbar through an action. Setting the label's visibility alone doesn't remove its slot there, and isVisibleTo on the label doesn't show the action's state. So I compare against FDevIdAction->isVisible() and set both the action and the label. The other readouts keep the existing per-widget check. For the timer, Timer1 no longer ticks at the base rate. A coarser work timer fires and runs Timer1Timer kTicksPerWork times per timeout, so the cadence logic still sees the same number of ticks. Reading Timer1->interval() for debugVars[0] would then report the wrong period, probably the work interval. So I write kTimerTickMs, the nominal tick.

A test should check that after btnComClick with a file naming a different protocol, the protocol-dependent panels match that protocol even when the port fails to open. It should also check that the error box text comes from the formatter. The test fixture already answers confirmation questions. It probably also needs a delete question answered automatically so that no modal dialog blocks the window under test.